Several test files each carry their own private helper for reading a whole file into bytes, under different names and with different behaviour. Two of them ignore whether the file opened at all. The repair-flow test already has a careful version, but other suites can't use it. I want one shared way to read a file's contents across the test suites, defined once in the common test support. It should give back empty bytes when the file can't be read. That keeps byte-for-byte "the file is unchanged" checks consistent and cuts down on copy-and-paste drift.

Right now the fault-injection tests in this file define a free function `bytesOf` in their anonymous area. It opens the file read-only, ignores the result of `open`, and returns `readAll()`. The update tests have an identical copy. The repair-file tests have a member `bytesOf` on the `RepairFiles` fixture that does check `open` and returns an empty `QByteArray` on failure. The repair-flow test has a free `fileBytes` with that same checked form. So we have four copies, two behaviours and two names, all used for the same job: snapshot a file before an operation and compare after it.

The behaviour that matters is the checked one. With the unchecked form, a missing file still returns whatever `readAll()` gives on an unopened device, and Qt warns about reading from a closed device. The checked form makes "cannot be read" mean plainly "empty", with no warning noise. For these tests the comparisons are between two snapshots of an existing file, so the result should match what the unchecked helper returned. The gain is consistency and less duplication, not a change in what the assertions see.

I'll put one `fileBytes` in the shared test support, next to `binDir` and `onNextModal`, and declare it in the header with a short comment saying it returns the whole contents and is empty when the file cannot be read. I'm keeping the name `fileBytes` rather than `bytesOf` because the repair-flow test already calls it that. Its local definition can simply be deleted. The alternative would be a base-fixture method on `ChronelTest`, following the `RepairFiles` member. But the update and fault tests call the helper from free-standing fixtures and parameterized tests, so a free function in the support namespace fits every caller without tying it to one fixture.

In this file I delete the local `bytesOf` and switch every call to `fileBytes`. That covers the backup-on-full-disk test, which snapshots both the timer file and the earlier backup, the condense test, and the parameterized update-on-full-disk test. The update tests, the repair-file tests and the repair-flow test get the same treatment: drop the local copy, call the shared one. Any other suite that grew its own reader probably deserves a look too. Once a shared `fileBytes` exists, a leftover local definition with the same signature in an anonymous namespace would make calls ambiguous, so each must be removed, not just left unused. This file still uses `QFile` directly for `QFile::copy`, so its includes stay as they are.

No new test is needed. The existing ones already pin down what matters: after a full-disk backup, condense or update, and after a cancelled update, the file's bytes equal the snapshot taken before. After the change they should still build and pass unchanged. I also want to confirm the support source includes `QFile` and that the header's `QByteArray` declaration compiles for every test that includes it.